Star trails kept between frames never fully disappear. Each frame fades the kept picture by 11/12, but with 8-bit channels the small values stop shrinking: 11/12 of 6 or less rounds back to the same value. Lit pixels therefore settle on a faint grey floor instead of reaching black, and old trails linger as a haze. The kept picture should fade to true black on every path the trail keeper can take: a float framebuffer, an 8-bit framebuffer, and a copy of the back buffer. The trail keeper should also stop being tied to Windows so both platforms can share it.

Today the trail keeper loads framebuffer-object entry points itself, through wglGetProcAddress. It takes an HDC in present, and present ends by calling SwapBuffers. It chooses between two modes, a framebuffer object or a texture copy of the back buffer, using a single preferFramebuffer bool, and the kept texture is always 8 bits a channel. Each frame, drawFade multiplies the picture by 11/12. In 8 bits, once a channel sits at 6 or below, the product rounds back to the same value, so a fully lit square never reaches 0. The current test fades for only 12 frames and checks that the value is under 90. That is why it never catches the floor.

I want to fix this in two ways. Where the driver allows it, I store the kept picture in 16-bit float channels, where repeated 11/12 does take every channel to zero. Where it stays 8-bit, meaning the copy path or a framebuffer without float support, I subtract 1/255 from every channel each frame so the last stuck steps still reach 0. A bigger fade factor is not an option because it would change how long trails last. Only fixing the float path is not enough either, because the copy-texture fallback would keep the grey floor. To pick the path I replace the bool with a TrailOptions pair, preferFramebuffer and preferFloat. That lets tests force each path, and precision() reports which one start chose.

To share this code across platforms, the keeper must not touch windows.h. start takes a GlProcLookup, which on Windows is wglProcLookup, and the extension handling moves into a GlExtensions member. present no longer takes a DC and no longer swaps, so the platform calls SwapBuffers afterwards. Every caller has to change with it: the Windows renderer, the tool that renders frames to a BMP (which now goes through drawFrame and then swaps), and this test fixture. The fixture's present helper now calls trailKeeper().present() and then SwapBuffers on the main window's DC. SetUp has to restart the keeper not only when its mode isn't Framebuffer but also when its precision isn't Float16. Otherwise a test that forced 8 bits or the copy path would leave that state behind for the tests that follow.

Edge cases: the 1/255 subtraction must not undo the existing check that the picture fades by 11/12. After 12 frames, 240 should still land under 90, and a pixel that was never lit must stay exactly 0. Subtracting from values already at 0 has to clamp rather than wrap. It is also possible that the driver has no float texture; then start should fall back to 8 bits rather than fail.

The tests need to pin down both behaviours on all three paths: the default float framebuffer, an 8-bit framebuffer forced with TrailOptions{true, false}, and the copy path forced with TrailOptions{false, false}. Each path runs the existing eleven-twelfths check and then a new one. The new check draws a white square, asserts that it reads 255, fades it for 100 frames, and then expects r, g and b of the kept picture at that spot to be exactly 0, along with the window pixel's brightness.